A whole-buffer UpdateSubresource on a small ring-backed constant buffer copies the data twice: once into the buffer's CPU copy and once into the constant ring. Constant updates are frequent, so the hot path should copy once. Anything that reads the buffer afterwards, such as a map, a partial update or a copy, must still see the latest contents.

Right now the ring-backed path of UpdateSubresource always copies the data into cpuCopy() first and then pushes the whole cpuCopy into a fresh ring slice. For a whole-buffer update the first copy is wasted work. The plan is to push the source data straight into the ring and record that the buffer's latest contents live only in its ring slice. The CPU copy is then brought up to date later: when something reads it (Map, a partial update, copies), at every flush, present and state clear, or when the ring moves to another chunk. After that move the old slice stays readable for one lap only.

Bringing the CPU copy up to date means reading back through the persistent mapping. That mapping is currently created with write, persistent and coherent bits only. So ConstantRing::initialise has to add GL_MAP_READ_BIT to the flags for both glNamedBufferStorage and glMapNamedBufferRange, and the mapping's flags need to stay within those the storage was created with. Reads are rare, so the cost of a readable mapping should be acceptable. That probably needs checking on drivers where readable persistent maps land in slower memory. A test should update a whole buffer and then, with no draw or flush in between, copy it out, partly update it, or copy into it, and check the exact floats that come out.